When a large estimate file is opened, adding the page-carry rows for each sheet runs a MAX query over that sheet's row positions, even though the reader has just stored every row itself. Opening large estimates should skip this redundant search and stay as quick as possible.

FillNewMituDb runs the caller's insert inside a transaction and then calls FillPageRows(slot). For each sheet, addCarryRows gets the highest position by running "SELECT MAX(Cnt<s>) FROM Mitu WHERE ..." on the new database. The file reader has already seen every position it wrote, so it can track the per-sheet maximum as it goes and hand it over. I'll add an optional pointer to a std::array<int32_t, SheetCount> as a parameter of FillNewMituDb, with nullptr as the default. When it is given, FillNewMituDb calls an overload of FillPageRows that takes the array. Existing callers that don't track positions keep the query path unchanged.

In addCarryRows the known value arrives as a std::optional<int32_t> and is used in place of the scalar. A 0 means no rows. The code already treats a null maximum as 0 and returns early when first >= last, so a sheet with no rows behaves the same as before. The reader still needs the change that fills the array, probably next to its byte-view text path. A test should check that the carry rows built from the supplied maxima match those from the MAX query, including for an empty sheet.